Several test files have lines longer than the project's formatting column limit. The assertion messages in the desktop-resources scale test, the table of knob-drag cases, and the xdotool command built for the drag all run well past the limit, and the editor-scale tests have the same problem. This gets flagged whenever the formatter runs, and it makes diffs noisy. The lines should be rewrapped so they fit the limit, with no change to what any test does, checks or reports when it fails.

In the DesktopResources tests the failure message after `EXPECT_EQ(oxel::platform::chooseEditorScale(r.host), r.scale)` is one long stream chain. It describes the resources string, GDK_SCALE, the override and the host. The `cases` array for the knob-drag test puts both the Pelrin and the Tavrel entries on a single line. The xdotool command string concatenates three mousemove steps into one overlong expression. None of this is wrong in behaviour. The lines are simply wider than the column limit the formatter enforces. The other test file being rewrapped the same way, for example the `scaledScript` branches and the long gesture scripts, points to a narrower limit now being applied across the tests.

I will wrap each line at a natural break. The ostream chain breaks before a `<<`, so each labelled piece stays next to its value. The array gets one entry per line, aligned under the opening brace. The xdotool string breaks after a `+`, keeping `at(c.x2) + " " + at(c.y2)` together on the continuation. I won't restructure anything, for example pulling the command into a helper or building it step by step. That would go beyond a formatting pass and risk changing the command text that xdotool receives.

The main risk is changing a string. The message literals, the spacing inside the xdotool fragments and the order of the concatenations must come out exactly the same, or the drag path and the failure text would change. The case values, the 2x scaling through `at` and the midpoint offsets of +2 and +4 stay as they are. No new test is needed. The existing scale and drag tests should pass unchanged, and running the formatter afterwards should report no remaining diffs.